Selecting a very wide decimal on MariaDB, such as CAST(2.5 AS DECIMAL(65,30)), fails instead of returning a value. Untyped NULL results also need to read back as null on every engine. Queries should return a usable value, even an approximate one, rather than failing outright.

Today MyStatement::Decode sends every Numeric column straight to Decimal::Parse and wraps the result with Value::FromDecimal. Decimal is an exact type with a limited number of digits. A DECIMAL(65,30) result comes back as text with far more digits than that, so Parse throws ConversionError and the whole row read fails. I could widen Decimal, or return the text as a string, but either choice would change how every other numeric column reads. Instead I'll keep the exact path for values that fit and catch ConversionError only in this spot. In that case I fall back to std::strtod on the same text and return Value::FromDouble, the nearest double. That needs <cstdlib>.

Precision is lost only for values that would have failed before. A value that fits Decimal::Parse still comes back as an exact Decimal. The Firebird decoder needs a matching fix so that SQL_NULL returns a null Value. The test should check two things. SELECT NULL must read as null on all engines. On MariaDB, the wide cast must read as 2.5 through AsFloat.